The native glue that calls into Python pays too much on every attribute lookup and keyword call. Looking up a module-level name or an object attribute by its C string name builds and hashes a new Python string every time, and building keyword names for a vectorcall interns each name on each call. On hot paths such as single-row queries, this overhead can cost more than the lookup itself. The goal is for these helpers to stop redoing that work on every call. Their behaviour must stay exactly the same, including that rebinding a module attribute takes effect at the next call.

Today `module_attr` and `attr` go through `PyObject_GetAttrString`, which builds a temporary unicode object from the C string and hashes it before every lookup. `call_kw` calls `PyUnicode_InternFromString` for each keyword name on every call, which also builds and hashes a string even when it ends up returning an existing interned object. The names passed in are string literals, so this is repeated work for a small, fixed set of strings.

I'll add a small cache that maps the `const char*` address to an interned `PyObject*`, created once with `PyUnicode_InternFromString`. It is a `static` unordered_map, so I need `<unordered_map>`. Identical literals may or may not share an address. A non-literal buffer could also be reused at the same address with different text. So each entry also stores the text, and a hit requires that text to match. On a mismatch I create the new object and overwrite the entry. The old object is not released, which is acceptable for a bounded set of literal names. The cache is not thread-safe, but every caller holds the GIL, and I'll say so in a comment. I'm keeping the lookup itself as a fresh `PyObject_GetAttr` call rather than caching the attribute's value, because `module_attr` promises that rebinding takes effect at the next call.

The cache keeps its own reference. So in `call_kw` I must `Py_INCREF` the key before `PyTuple_SET_ITEM`, because that call steals a reference. Tests should cover repeated `attr` and `call_kw` calls giving the same results, a module attribute rebound between calls being seen, and two different buffers with the same address and different text resolving correctly.